Opening a dialog or running an output command while a field is being edited breaks undo. Focus leaving the field records an extra "入力" step in the middle of the command, so a single undo or redo no longer cleanly reverses or repeats the dialog's change. The field edit and the dialog's change should each be exactly one step.

RunOutputCommand and RunEditingDialog both call RecordEdit first, which commits pending field edits and records a "入力" step. Then they call run(). While run() is going, a dialog opening over the window probably takes focus from the field, and that path calls RecordEdit again. The only guard today is displaying_, so the second call commits and records as well. What the command changes then ends up split across steps around that stray record, and Absorb or Pending afterwards see the wrong baseline.

I'll add an inCommand_ member next to displaying_. Both wrappers set it around run(), and RecordEdit returns early while it is set. This is simpler than disconnecting focus signals or blocking them for each dialog, and it reaches every path into RecordEdit. The edit made before the dialog is still recorded, because the wrappers call RecordEdit before setting the flag. The undo/redo walk test in the history suite needs its redo-insert expectation rechecked under the new stepping. It should pin down that one undo after a dialog reverses only the dialog and the next undo reverses only the field edit.